When the run command starts the program against an emulated board, the program already uses that board's port if no port is saved. It still opens on the first part in the device list, even though the emulated socket holds a known part. On a fresh start with no saved part, it should open on the part in the emulated socket. Until then, every such launch needs a manual part selection first.

Right now restoreLastDevice prefers the saved deviceNewName. Without a name, it reads deviceNew with a default of "0". That default is why a fresh start always lands on index 0. To give the emulated part a place, I need to tell "nothing saved" apart from "index saved". So the index branch should run only when settings_.contains the index key, and a new last branch handles the case where nothing is saved. In that branch I trim the fallback name and look it up with namesUpToFirstEmpty. If the name is not listed, or the list is empty, it falls back to the first part, or to none. A saved name or index always wins over the fallback, and a junk index still selects nothing.

The fallback travels as a defaulted field on StartupInput, so existing callers keep compiling. main fills it from TAVRIN_DEFAULT_PART through ApplicationOptions. The tests should cover the following:
- An exact match of the fallback name.
- A match with padding around the name.
- A mismatch in case, which falls to 0.
- An unknown name.
- A saved index or name overriding the fallback.
- A junk index with a fallback, which still selects nothing.